A run's output files need a byte cap: once a file would grow past a set size, writes into it (including kernel range copies) should stop at that size and fail just as they do at the system's file-size limit. Today nothing caps a single output file, so a run cannot keep its output within an allowance.

Today a File holds only its descriptor, and its move constructor carries just fd_. WriteFile writes the whole count in pieces of at most 1 << 30 bytes, and CopyFileRange passes count straight to copy_file_range, so neither has a ceiling. I could lower RLIMIT_FSIZE instead, but that applies to the whole process, raises SIGXFSZ, and covers every file. So I store a per-record limit in the File object, defaulting to UINT64_MAX to mean none. The move constructor and move assignment must carry it. A duplicated descriptor starts with no limit.

The write paths look up the current position with lseek and clamp the count to the room left before the limit. If lseek fails, I leave the count alone, because the write will fail on that descriptor anyway. A position already past the limit leaves zero room. WriteFile returns the bytes that fit and sets errno to EFBIG when it stops short. CopyFileRange returns -1 with EFBIG when no byte fits and count is nonzero; otherwise it copies only what fits.

Tests should pin down:
- a write crossing the limit, which returns the fitting bytes and EFBIG;
- a write starting at or past the limit;
- a clamped copy;
- a moved File, which keeps its limit;
- a duplicate, which has none;
- unlimited files, which behave as before.